The accessibility check that reports controls without a screen-reader name is too lenient, and the work screens are not covered by it. An entry field passes because the text it holds counts as its name. A list box passes because its current item counts. A custom widget that Tab reaches, such as the chart, is not checked at all. Fields a calculator hides are counted even though nobody hears them. I want the check to report what a screen reader user actually meets, so gaps on the debt reduction, analysis, compare, import and calculator screens show up and get fixed.

Right now ControlsWithoutAccessibleName walks every descendant of root. It keeps the standard control types (line edits, spin boxes, combo boxes, text edits, buttons, item views, sliders) and skips parts of composite controls. It then asks the QAccessibleInterface for its Name text. That interface is too generous. For an entry field the name it reports can come from the content. For a list box it can be the current item. So a field with a value and no caption passes, and so does a list with no label. It also ignores visibility, so a calculator field that is hidden on one calculator but created anyway would be flagged.

For entries, meaning line edits, spin boxes, combo boxes and both text edit types, I will not trust the accessible interface. An entry is named only if accessibleName() is non-empty after trimming, or if some QLabel with non-blank text has it as its buddy. I gather those buddies once into a QSet before the loop rather than scanning the labels for each widget. Combo boxes are in that entry set, so a list box no longer takes its name from the interface. That keeps the promise that what a list holds is no name. Buttons and the rest keep using the interface too, because a button's text really is its spoken name.

For coverage, anything with Qt::TabFocus in its focus policy also counts as a control. That catches our own widgets like ChartWidget, which now sets its accessible name from its title, or "Chart" when there is none. The composite-part filter still runs first, so a spin box's inner line edit stays excluded. I use isVisibleTo(root) instead of isVisible() so the check works before the window is shown, which is how the tests build their screens.

One edge case is a label whose buddy is set but whose text is blank. It must not count, hence the trimmed check. Another is a Tab-reachable widget with no accessible interface; it is reported, as before.

On the test side, checkAllNamed should collect problems from every window and fail once with all of them. Otherwise the first bad screen hides the rest. A new test opens a plan and builds the reduction, analysis, compare and CSV import screens, plus each calculator from 1 to 7, since each shows its own captions on shared fields. Those screens will likely need names or buddies added wherever the stricter check fails.